When another desk changes the day's set-up (open, close or slot length) while a page is being typed here, saving merges that page's cells against rows that no longer mean the same times. Typed appointments land at the wrong hours. Cells typed here should follow their times into the new rows. The fixed memo and book number, which the memo panel stores beside the page, should also be asked about when two desks stored them differently, just as the daily memo is.

Today PageMerge compares base, mine and theirs cell by cell at the same row and column. That is only right when all three pages share one row layout. If another desk laid the page out anew, row 3 may mean 09:00 in my copy and 10:00 in theirs. I want a step before the merge that carries base and mine over to their rows by time, using the times from cellRowTimes. It should not touch PageMerge itself, because that merge is correct once the rows agree. Each changed cell goes to the last row whose time starts at or before it. Times before the first row go to row 0. Past the end of the last slot they go to the empty rows below, and those empty rows keep their offset from the end. Cells that meet in one row are joined with " / ". Cells not typed here take their text from theirs. Nothing moves when either time list is empty or the two are equal.

The conflict kind also gains FixedMemo and Book, so the memo panel can raise them through the same dialog. PageMerge::result must ignore those kinds, since they are stored beside the page and not in it. A test should pin down several cases: the same times, a longer slot, two cells joined inside one slot, a time before the first row, a time after the last slot, and the empty rows keeping their place. It should also check that PageMerge then leaves the carried cells exactly where they were carried to.